Saving a PCX image over an existing file truncates that file before the new data is written. If the write fails partway, the old image is lost and a broken file is left in its place. An existing PCX file should be replaced only once the new image is complete.

PcxWriteFile encodes the image and then opens the target with std::ofstream using trunc. It writes the bytes and returns whether the flush succeeded. The truncation happens up front, so a failed write, a full disk or an interrupted run leaves a short or empty file where the old image was. Elsewhere in the project, saves now go through the shared replace helper in platform/replace.h. That helper writes beside the target and renames only on success; the settings replacement, the transfer file import, copying, PDF printing and the workbook save all use it. I'll route the PCX write through ReplaceFileText and treat anything other than REPLACE_DONE as failure.

The PCX data is a byte vector, so I wrap it in a string_view over its data and size rather than copying it into a std::string. An empty encoding still returns false before any file is touched. A test should check three things. A successful write produces bytes identical to PcxEncode's output. An overwrite replaces an existing file. A failed write leaves the old file unchanged, with no half-written target.